Several X11 and dialog tests each build an expected key record by padding a few leading bytes into a `sim::Report`, and each does it with its own copy of the loop. Give them one shared way to build such records, so the tests cannot drift apart and overrunning a report cannot happen silently.

In the virtual keyboard test, EscCancelsThePickAndEnterConfirmsIt builds its expected record inline. It zero-initialises a `sim::Report` and writes bytes from an initializer list through a running index. Two other test files each define a file-local `Record(const Bytes&)` that does the same thing, with a `Bytes` alias for `std::vector<int>`. None of these copies checks the report's size. If a list were ever longer than a report, they would write past the end.

I'll put a single inline `Record` in the `simtest` namespace of the shared sim test support header. It bounds the loop by both the input length and `r.size()`, so a longer list gets truncated instead of overrunning. The two files that have local copies drop them and their `Bytes` aliases and pull the helper in with `using simtest::Record`. This file includes the header and calls `simtest::Record` with the seven bytes, including `c.writtenCode`. It should produce the same record as before. The existing KeyRecord comparisons are enough to confirm that behaviour is unchanged.